Starting Brovik takes longer than it should before the main window first appears. Setting the application icon slows the first frame, because on X11 the icon is painted at every size for the window manager. The window should appear first, with the icon still set soon after, and the start-up benchmark should report which platform it measured.

In main, QApplication::setWindowIcon(programIcon()) runs right after setNames(), before FormMain exists. FormMain::buildLayout also calls setWindowIcon(programIcon()) on the window itself. So the icon is built and handed to the platform before the first frame. On X11 that means rendering it at every size for the window manager, which delays the window being shown. The window does not need the icon before it appears. loadAndShow already takes a callback that runs after the first frame and that publishes the bus, so I will set the application-wide icon at the top of that callback. I am not setting it per window, so I can drop the call in buildLayout and its appicon include. Once the application icon is set, the window should take it up.

The bench harness has to match real start-up. Its setUpLikeBrovik should stop setting the icon, and its header comment should say the icon comes later. Its run loop should set the icon in its own loadAndShow callback. The start-up row should name QT_QPA_PLATFORM so that X11 and other platforms can be compared. That reads the variable with getenv into a std::string, so the variable probably needs to be set whenever the bench runs. A test should check that the window still ends up with the program icon once loading finishes, and that time to first show does not exceed the 1.2× ratio.